Scrolling a large paged list to its end, such as the log inquiry over hundreds of thousands of rows, makes memory grow heavily, because every row keeps its own copy of texts that repeat down a column (species, quality, place). Deep pages can also be slow, because the server may walk the covering index from its start instead of using it to jump to the page. Long scrolls should stay small in memory, deep pages should use the right index, and a database made before that index existed must still read, only more slowly.

Today the model keeps what it has read as a list of rows, each a QVector<QVariant>. Every string value read from the driver is a separate QString, so a column that says the same few words on every row is held hundreds of thousands of times. The keys-first path is switched on by a boolean, keysFirst, and builds a subquery that selects only the key from the table and then joins back for the full rows. Nothing tells the server which index to use, so the optimizer may pick a plan that scans from the start of the index down to the page, and reading deep pages gets slower.

For memory I want one flat QList<QVariant> per model, a row every `width` values, plus a per-column QHash that interns texts. When a string is already in the column's hash, I store the hashed QString, which shares its data, instead of the fresh copy. Columns of names or numbers would only fill the hash without gaining anything, so once a column holding 2000 distinct texts meets another new text I clear its hash, mark it varied, and from then on store its values as they arrive. Texts already interned stay shared and nothing is lost. Null and non-string values skip the hash entirely. I wrap this in a small private RowStore class that offers size, isEmpty, at(row, column), reset(width) and append, so every place that read m_rows.at(row).at(c) becomes at(row, c). record() no longer needs to clamp against a row's length, because every row has exactly the width. Interning per column avoids one unbounded table mixing unrelated columns.

For the index, the boolean becomes a QString naming the index. A non-empty name means keys first, and the inner select gets a "force index (...)" hint. I use a name rather than a flag with a hard-coded index because each query covers a different index. In logInquiryQuery the hint fits only the plain "every free log" case: a log number or a lot number has its own index, so keyIndex is set only when availableOnly holds and both numbers are blank.

A database created before the index existed would reject the hint. When prepare fails with native code 1176, a key that does not exist, and a keyIndex is set and not already given up on, I set m_indexMissing and read again without the hint. That makes readPage non-const. The recursion stops because the flag is now true. setQuery clears the flag for each new query. A real error is still returned as before.

In setQuery I reset the store to width 0 before reading the first page, so pageStatement sees no previous rows and size() reports 0. After success I reset it to the field count and append. The saved previous state for restoring on failure becomes a copy of the store. fetchMore appends to the store as it did before. The header comment for PagedQuery has to explain the named index and the fallback.

The tests should pin both parts. The keys-first test should give a real index name in one direction and a made-up one such as no_such_index in the other, and both should still give the same rows. The statement count the test checks stays at two, because the retry happens after a failed prepare and not after an executed statement, though that is worth confirming against how questions() counts. A new test should insert 2500 distinct texts in one column with a repeated text in another, fetch everything, and check the first and last names and a repeated value past the 2000 mark, so the switch to varied keeps every value intact.